The failure-classification tests cover connection time-outs, receive time-outs, bad status codes and bad certificates. They never check what happens when the shop PC accepts a connection but stops reading a large upload. That send time-out case should be pinned down so it is reported as its own kind and gets the "slow" message users see.

Right now `failureKinds` builds a peer per data row: a `FullBacklog` for connection time-outs, a self-signed TLS peer, a fake PC for status codes. `options.sendTimeout` is already set to 400ms, but no row exercises it. A send stall only shows up when the body is larger than what the kernel socket buffers absorb. So I need a peer that accepts and then never reads, plus a body big enough to fill the buffers.

I'm adding a "deaf" row that expects `Kind::sendTimeout`. It uses a `loopback::DeafServer` held in a `unique_ptr`, like `backlog`. The request body is a JSON field carrying 40 MiB of 'A', which should comfortably exceed loopback buffering on any platform. The UI-level failure-text test needs a matching row. That row sets `sendTimeout` on the main client, then calls `updateProductImage` with the same oversized picture and expects the "slow" text. The existing table feeds that test only warehouse requests, so this row returns early. `DeafServer` itself still has to exist in the loopback helpers.